The fuzz harness for the order-of-battle codec (load arbitrary bytes, save, load again, check stability) spends more time on its own setup than on the codec. Every input builds two fresh data sets, copies the input into a named vector, makes a trimmed copy of every unit name to check it, and allocates a whole new file for the second save. That cuts executions per second and slows coverage. The harness should check exactly what it checks today: load accepted, image sizes, name rules, comment and weapon names, identical second save. It should do so with far less per-input work.

Today each call to LLVMFuzzerTestOneInput builds a local TOobData `first`, copies the input into a `bytes` vector, loads, saves, and checks every unit name with `TrimName(name) != name`, which builds a string per slot. It then builds a second TOobData, loads the saved bytes into it, and calls EncodeOobFile to get a fresh vector to compare with `saved`. Building the two data sets is the expensive part. A load replaces every slot it decodes, so I can make `first` and `second` function-local statics and reuse them across inputs. The input vector only feeds LoadOobBytes, so a temporary is enough.

For the name check, I test the properties directly: the name must be no longer than kNameLength, must hold no NUL, and, if it is not empty, its first and last bytes must be above space when read as unsigned char. This probably matches what TrimName strips, but I want to confirm that TrimName treats every byte up to and including space as trimmable. If it does not, the check gets weaker or stricter without anyone noticing.

For the second save I encode `second` in place with EncodeOobImage and compare `second.fileImage` against the front of `saved`. I compare `extraBytes` against `saved` from kOobFileSize to its end using the four-iterator std::equal, so a length mismatch in the tail still fails. The three-iterator compare of fileImage depends on its size being kOobFileSize after encoding and `saved` being at least that long. That should hold, because the same check is already asserted for `first`. I also need <algorithm> included for std::equal. The main risk of static reuse is state left over from an earlier input: a field a load does not overwrite would make results depend on input order. A unit test should pin this down by loading one image into an already-used data set and into a fresh one, then checking that both save identically. The header comment should state why the records are kept.